The idle-map painter benchmark reports only the total time per frame, which mixes gathering the damaged areas with painting them. When an idle frame looks slow, we cannot tell whether damage collection or painting is to blame. We want the benchmark to also report, per frame, how long damage collection alone takes.

Right now BM_IdleMap advances the runtime by one step per iteration, takes a start time, calls damage.collect, then paintScreen, and adds the whole span to painting. From that it reports frame_us, frame_per_copy against fullScreenCopyMicros, and painted_share. Because collect sits inside the timed span, frame_us hides how much of the cost is the damage pass. I take a second timestamp right after collect returns and add mid minus start into a new collecting accumulator. I then report collecting divided by the iteration count as collect_us, the same way frame_us is computed.

I keep painting measured from the same start to the end, so frame_us and frame_per_copy keep their meaning and stay comparable with earlier runs. Paint-only time is then frame_us minus collect_us. I prefer that to moving start, which would silently change what frame_us measures. One more clock read per iteration adds a little overhead, and that is acceptable here. The check is that collect_us shows up and is never larger than frame_us.